Creating a script instance handles host service references by hand: it queries the value and list services into raw pointers, releases them manually on the failure path and again at destruction, and it builds the MIDI engine by reaching straight into the Windows MIDI backend. This is easy to get wrong, duplicates release logic across files, and ties the host glue to one platform backend. Instance creation should keep its current behaviour, including on failure, but with each service reference released exactly once on every path and without the host layer depending on a specific backend.

Right now `CreateScriptInstance` uses a file-local `QueryService` template that returns a raw pointer. It writes both pointers into the instance record and returns `kHostOk` early if either is missing. Otherwise it calls `CreateMidiEngine` from the winmm header. If the engine reports a bad `VocabularyResult`, it deletes the engine, nulls the field and calls `ReleaseServices` to drop both services. `ReleaseServices` does null-checked `Release` calls by hand. The registration code has the same hand-written pattern: obtain, check for null, remember to `Release`. The ownership is correct today, but it only stays correct by discipline, and the host layer includes a platform backend header directly.

I want the services held in an owning holder from the moment they are obtained. I'll rely on a shared `QueryService` that returns `InterfaceRef`, presumably supplied by the new interface_ref header; I still need to confirm it is declared there. The two holders stay local until creation has succeeded, and only then are their pointers detached into the record. That matters because the record is host memory and has to keep plain pointers. `ReleaseServices` becomes the mirror image: it adopts each stored pointer back into an `InterfaceRef`, resets it, and nulls the field. This depends on `InterfaceRef` treating a null pointer as empty, which I need to check. Engine construction moves to `ComposeEngine`, so the choice of backend lives in one composition point rather than in the script class.

On the vocabulary-failure path, the early return lets the destructors do the release, and the engine is deleted. I still reset `values` explicitly first so the release order matches the order the services were obtained (value, then list), as before. The record's service fields are never written on that path. That is acceptable because the host does not destroy an instance it failed to create. When only one service is obtained, the engine stays null, the instance still succeeds, and detaching stores the one real pointer alongside a null, so destruction releases exactly what was obtained. A null engine from `ComposeEngine` with both services present also leaves a working, do-nothing instance.

Tests should pin down these cases with counting fake services:
- With both services, an engine is created and each service is released once at destruction.
- With one service missing, creation returns `kHostOk` and the obtained service is released once at destruction.
- With a vocabulary failure, that failure code is returned, the engine is deleted, and the value service is released before the list service, once each.